Starting the app loads every installed image-format plugin, even though nothing at startup needs them. Two things trigger it: the tray icon's PNGs are loaded with the format auto-detected, and the place chooser's search field is built eagerly although most sessions never open it. Startup should avoid both costs, and the tray icon should still offer its drawn sizes.

Today Menus builds the tray icon by calling QIcon::addFile on each of the PNGs at 22, 32, 48 and 64. That path lets Qt detect the format, and detection first queries every image-format plugin about the file. Separately, MainInterface makes the WXPlaceChooser up front and passes it into Menus. That widget's search field alone would load the same plugins. I'll read each PNG with a QImageReader pinned to "png" and auto-detection turned off, then add the pixmaps. I keep the PNGs rather than the SVG so no SVG library gets loaded for one small icon.

For the chooser, Menus will own it and create it on first use. The "Choose a place…" action calls placeChooser()->showEmpty(). The placeChosen wiring that used to sit in the constructor probably needs to move into the creating accessor. The constructor loses its chooser argument. MainInterface::placeChooser() forwards to Menus and can no longer be inline. Calling it from a test now creates the chooser, which is fine. In the test I'll assert that the tray icon's availableSizes() are exactly the four sizes, so each PNG is proven to decode.